Tests against the simulator cannot cleanly wait for its internal counters to reach a value, such as the number of discarded bytes after a half-sent unit times out. Today a test can wait on logged units, but not on counter changes, so it has to sleep or poll. I want tests to be able to block until the counters meet a condition, with a timeout. I also want a test proving that an unfinished data-bag unit is dropped after a pause, so the next command is still answered.

Today `ioLoop` resets the parser when a unit has been pending for at least `kPartialUnitTimeout` and copies `parser.discardedBytes()` into `stats.discardedBytes`. Nothing signals that update, though. `writeDueLocked` likewise bumps `chunksWritten` and `bytesWritten` without waking anyone. A test that wants to see `discardedBytes` reach 5 after a truncated data-bag header has nothing to block on. I could add a dedicated waiter for discards only, but the counters are one struct, `SimCounters`, so a general wait on a predicate over the whole `stats` is simpler and covers later needs. It takes the mutex `m` and calls `changed.wait_for` with the predicate, so it returns true as soon as the condition holds, even if it already holds on entry. It returns false only when the timeout passes.

For the waiter to wake promptly, every place that changes counters has to call `changed.notify_all()`. I'll add that after the parser reset and after a successful non-zero write. Other counter updates probably already notify through the unit-logging path, but that still needs a look. While I'm here, the `kGarbage` comment should say "upper-case letters", since the table holds lower-case bytes like 0x61 and 0x7A. The new test sends the five-byte header announcing 256 bytes and then nothing. It waits for `discardedBytes == 5` within `kArrival`, then checks that "ST" is answered with "ST002".